The settings lock is sometimes left blocking the game even though no game is running. For example, a crashed game's process number may now belong to another program. Any lock on this machine that no running game holds should be taken over. When the lock file cannot be written, the player should be told so plainly.

Today TryLock takes over only a lock whose game has died, or an old lock whose owner cannot be read. "Died" probably follows the process number alone. A reused number then reads as a live holder. LockOwner already judges OnThisMachine the way Qt 6.4's QLockFile does and can tell, through IsRunning, whether the process still runs the program that made the lock. So the rule becomes: a lock on this machine is taken over unless a running game holds it. I keep Qt 6.4's QLockFile judgement of what counts as foreign so the two never disagree.

Taking over races with other games starting together, so TakeOver gets a lastLook flag for a final re-read before acting. Making the lock moves into Make. A failure to write gets its own CannotWrite message, apart from CannotLock, whose second argument now carries the reason. Tests should cover three cases: a stale lock with a reused process number is taken over, a lock held by a running game is left alone, and two simultaneous starts yield one owner.